Several source files no longer match the project's formatter output. Lines run past the column limit, wrapping is inconsistent, and some alignment padding is wrong. Running the formatter on these files changes them, which adds noise to later reviews. Bring the files back in line with the formatter, with no change in behaviour.

In this file, the device-name table `kDeviceNames` has one padding gap that does not match the formatter's column alignment. It sits between "com7" and "com8", one space wider than the formatter produces. In `FullPathProblem`, the network-share branch puts the `if (path.starts_with("\\\\"))` test and its `return Sentence(...)` on a single line that runs past the column limit. I narrow the gap and move the return onto its own indented line. The strings, the order of the checks and the returned messages stay exactly as they are.

The other touched files get the same kind of treatment. That covers joining calls that now fit on one line, breaking up the ones that don't, and realigning the UTF-8 lead-byte ternary and its trailing comments. I leave test expectations textually identical and only rewrap them. No test needs changing. What matters is that the formatter's check passes on these files and the existing tests still pass untouched.